The page tests fake a tab change by calling `cancelPointers()` directly, so they never check what really happens when the user clicks a tab. Tests should change tabs the way a user does, with a click on the tab caption, in every test file, so that the wiring from tab change to cancel is actually tested.

Today only one test file has a way to change tabs by clicking. It has a local `clickTab` that takes a `MainWindow` and a `PlayTab`, looks up `PageControl1`, and clicks the centre of that tab's rectangle. The print-page and play-page tests can't reach it, so they call `page->cancelPointers()` and note that this is "what a tab change does". That note is a claim nobody tests. I'll move the click into the shared test helper header next to `menuItem` and `chooseKey`, and take a plain `QWidget&` and an `int`, so the helper doesn't need to know about `MainWindow` or `PlayTab`. The old local `clickTab` stays as a thin wrapper that casts the tab and calls the shared one.

One edge case: `tabRect` means little until the window is laid out. So the helper shows the window if it isn't visible. Without that, the click could land on an empty rectangle and silently do nothing.

In the callers, a cancel becomes a switch away and back. Where the test only needs the cancel itself, I'll use a right click on the page or a single switch away, because clicking the tab that is already current probably changes nothing. The tests should pin down that after these real tab clicks, `putBack()` holds, the source stays untouched, and `placing()` is false.